Changing a text field's appearance after creation does not reliably update the screen. Properties like font, text colour, alignment, border style, the clear-button and side-view modes, and secure entry are plain public fields. Assigning to one changes the value but never asks for a redraw, so the field can keep showing stale text or borders until something unrelated triggers a repaint. Setting any of these should redraw the field immediately, the same way changing its text does. Callers and tests that assign these fields directly will need updating to match.

Today TextField exposes font, textColor, textAlignment, borderStyle, clearButtonMode, leftViewMode, rightViewMode and secureTextEntry as public data members. In this file they are read directly: isClearButtonVisible uses clearButtonMode, layoutSubviews hides the left and right views according to their modes, displayedText switches to bullet dots when secureTextEntry is set, and sizeThatFits measures with font and adds 12 points of height whenever borderStyle is not None. Nothing runs when one of them is assigned, so no display invalidation happens.

I'm moving these into private members with a trailing underscore and giving each a getter and a setter in the header. Each setter goes through setDrawn, which presumably stores the value and marks the view for redisplay. Getters keep their natural names, plus isSecureTextEntry for the boolean. I'm not using a generic observer or a per-frame redraw. Explicit setters match how text() and setText already work and keep invalidation cheap. The body changes in this file are mechanical: every internal read switches to the underscore member, and the behaviour of the reads stays the same.

Other code also needs updating. The field drawing code needs to call field.font(), field.textColor() and field.borderStyle(). Label and TextView are getting the same treatment, so their call sites move to accessors too. Tests that assign secureTextEntry or clearButtonMode have to call the setters instead. A test should check that the secure setter makes visibleText show one dot per UTF-16 unit while text() is unchanged. It should also check that the clear button follows WhileEditing before and after the field becomes first responder. Checking that a setter marks the view as needing display would also be worthwhile.